The shot audit and the lint tool each build their own JSON and SARIF reports, nearly line for line. Each has its own copy of the file-to-URI rule, the rule table, the result locations and the SARIF envelope. The copies can drift, so a fix to one format can miss the other tool. I want one shared way to write findings as JSON and as SARIF, used by both tools. Neither tool's output should change: same keys, levels, rule indices, regions, URIs and logical locations, so existing consumers and code-scanning uploads keep working.

Right now `auditFindingsJson` builds a QJsonArray by hand. Each finding becomes an object with file, line, column, severity, check and message. `auditFindingsSarif` builds the whole SARIF 2.1.0 log itself. That means a rules array from `auditChecks()` with a short description and a default level of `kWarning`, enabled. Each result gets `ruleIndex` from `int(finding.check)`, a physical location whose URI comes from a local `fileUri`, and a region only when `finding.line > 0`. It also gets a logical location named by `location(finding)` with kind "element", and the run has `columnKind` set to unicodeCodePoints. The lint tool's `formatJson` and `formatSarif` do the same work with their own `fileUri`, differing only in a few fields: variants, markdown descriptions, per-check levels and an enabled flag.

The cause is plain duplication. Two copies of a report format will drift, and the URI rule in particular must stay identical. It keeps relative paths relative so scanning services resolve them against the checkout, and percent-encodes everything but letters, digits and "/-._~". I'll move that logic into a shared support/findingreport module. It takes a neutral `ReportFinding` (file, line, column, level, ruleId, message, logicalName, variants) and a `ReportTool` holding a name, a version and a list of `ReportRule`s. `findingsJson` and `findingsSarif` render them, and `reportFindings` maps a vector through a per-tool converter.

I'll use that neutral record, not a template over the two finding types or a callback per field, because the two tools disagree on only a handful of values. Each tool can then write one small converter in its own terms. In this file the converter takes the file from `findingFile`, uses `kWarning` as the level, takes the rule id from `auditChecks().at(finding.check).id`, the message from `auditFindingLine`, and the logical name from `location(finding)`. The rule list passes an empty markdown, since audit descriptions had only plain text. The QFileInfo, QJson* and QUrl includes and the local `fileUri` can then go.

The edge cases are where output could silently change. The old audit JSON used the keys "severity" and "check". The shared writer must still emit those names even though the record calls them level and ruleId, and I need to confirm it does. `ruleIndex` used to be the check's position in `auditChecks()`. The shared writer probably derives it by looking up the rule id in `tool.rules`, which matches only because I append rules in registry order; I'll check that. Audit rules were always enabled, and I pass four fields to `ReportRule`, so its enabled flag must default to true. The region must still be left out when line is 0. The logical location must appear only when a logical name is given, because lint findings never carried one, and the markdown field must be dropped when empty.

The lint tool changes alongside: its own converter, and a `reportTool()` built from `programName()` and the application version. It must keep its markdown descriptions, per-check levels and variants arrays.

Tests should pin both formats for both tools. For JSON, the key names and order, and variants only when present. For SARIF, rule order and `ruleIndex`, absolute paths as file URLs and relative ones percent-encoded but still relative, region present only for line > 0, the logical location with its name, and the schema, version and columnKind fields.